Opening a JPEG photo today fails with "JPEG file not read", even though JPEG is the commonest kind of picture from cameras and phones. The program should read JPEG files as it reads BMP, PNG and GIF, including progressive, grey and Exif-turned ones.

The test of refused kinds uses a JPEG header as one of its cases and expects "JPEG file not read". That is correct today, because the sniffing table of other kinds lists JPEG by its FF D8 FF start and throws that refusal. Once JPEG gets its own picture kind and reader, this case stops being true. The test still needs a kind that is named but not read, so I'm replacing the case with a JPEG XL header and the refusal "JPEG XL file not read". That probably means JPEG XL has to be added to the table of other kinds too, and I need to check that. JPEG XL fits well here: its name is close to JPEG, which checks that the two are told apart and not confused.

The new JPEG reader needs tests of its own. They should cover seed files that are turned by an Exif tag, progressive and grey, plus the refusal text "JPEG file damaged". The open-dialog filter now also lists *.jpg and *.jpeg.